The retry-on-EINTR wrapper around flock is written out separately in several places: the live folder lock, the run lock, the saved-file code, and a no-replace rename in the file copy and damaged-file code. These copies can drift apart. Each helper should exist once and be shared, with behaviour unchanged.

In LiveLock::onFolder I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then a do/while loop calls flock with LOCK_EX, adding LOCK_NB when not waiting, and retries while errno is EINTR. The run lock and the saved-file code each carry their own static lock() that does the same thing. The file copy code also has a renameWithoutReplacing that the saved-file code copies in a weaker form. I move a single lockFile(fd, operation) and moveWithoutReplacing(from, to) into the platform file steps. Then each caller includes that header and drops its private copy.

Here, onFolder calls lockFile with the same flags and returns LiveLock(fd) on success. On failure it closes fd and returns an empty lock, as it does today. The damaged-file path now gets the full fallback chain: renameat2, then link plus unlink, then a look before rename. It needs a check that a kept copy still never overwrites anything. A test should pin down that a second non-waiting lock on a held folder fails and that a failed lock leaks no descriptor.